When the textbook shows a topic's page, a contents tree linked to the HTML view follows it only by matching the page's file name. A tree loaded from the textbook's topics names its entries by topic number, so nothing is selected and the tree stops following the page. The tree should select the topic's entry by number whenever no entry matches the page. A tree of pages should keep selecting by page.

Today TTextbook::ShowPage calls html->SyncLinkedTree(file) with the page file path, and that path is all the linked tree gets to match against. That suits a tree whose entries carry page paths, like "A;content\a.htm". A tree built from topics.txt has entries whose argument is the topic number, like "B;2", so no entry matches the file name and nothing ends up selected. I want a view-level entry point that takes both the file and the topic index. It tries the page first, as it does now. Only if the linked tree, FLinkedTreeEx or FLinkedTree, still has an empty SelectedArgument does it follow the number. Trying the page first means a tree of pages never jumps to an unrelated entry just because some other entry happens to have a number like the index. ShowPage then passes index along. I'm leaving SyncLinkedTree untouched, since html_load probably still relies on it.

The test should cover both kinds of tree. For the topics tree, page b with topic 2 should select "B". For the pages tree, page a with topic 2 should still select "A", which shows the page match wins. The test should also check that no action is run along the way.